Short subtitle files in legacy single-byte code pages are often read wrongly. With only a few one-line subtitles, the charset detector gives the right Windows code page a confidence too low to be trusted, so it is ignored. Sometimes it also names a neighbouring code page that happens to fit the few letters, such as Windows-1252 for a Polish file. Files of three or so subtitles in the user's own language should come out right when the fallback encoding is that language's code page. Larger files should still be detected as they are today.

Today `Detect` asks ICU for its single best match with `ucsdet_detect` on up to `kDetectorSample` bytes. It turns the ISO names in `kReadAsWindows` into their Windows counterparts, refuses any UTF answer, and believes the result only when the confidence reaches `kConfidentFrom`, currently 30. `ChooseEncoding` calls it only when detection is on and the file has at least `kEnoughNonAscii` bytes beyond ASCII. When `Detect` gives nothing, it falls back to `options.fallback`. That works for a few dozen subtitles, where the comment records confidences of 40 to 51 for Windows-1250, 1251 and 1256.

On only a few subtitles it breaks in two ways. The right Windows code page comes back with a confidence of roughly 20 to 50, so 30 rejects some correct answers. And with so few letters, the top answer can be a code page that decodes them about as plausibly as the right one, like Windows-1252 for a Polish file. Lowering the bar alone fixes the first problem but makes the second worse, because more weak wrong answers would then be believed. Always preferring the fallback would make detection pointless. What I actually know is that the fallback is the code page of the user's desktop language, so it is a reasonable tiebreaker when ICU cannot tell two candidates apart.

So I'll lower `kConfidentFrom` to 20 and switch to `ucsdet_detectAll`, walking the matches in the order ICU gives them, probably descending confidence. First I'll pull the name mapping out into its own function, `OurEncoding`, so each candidate can be mapped and UTF or unknown names skipped. The first readable candidate is the best one. If it is below the bar, there is no answer and `ChooseEncoding` uses the fallback as before. After that, any candidate named like `fallback` whose confidence plus a margin, `kFallbackMargin` = 15, reaches the best one wins. Once a candidate drops more than the margin below the best, I stop looking and return the best. Comparing by `name` matches how encodings are already identified.

The edge cases work out as follows. If the best readable match already is the fallback, the check passes at once and returns it. If ICU reports a failure partway through reading names or confidences, I'll return whatever best has been found so far rather than nothing; before any best exists, that is nullopt. Skipped candidates do not count toward the stopping rule, since `continue` comes before both comparisons. The signature change means `ChooseEncoding` must pass `options.fallback`. Nothing else in this file calls `Detect`, and being in the anonymous namespace it can have no callers elsewhere.

The new threshold and margin are judgement calls, so I'll say so in the comments. The detector bar now cites 20 to 50 on a few subtitles. The margin comment explains the Polish-on-a-Polish-desktop case. The sample tests are what keep these numbers honest.

For tests, the existing per-language sample test should gain a case built from only three subtitles, with the sample's own code page given as the fallback. It should check that the third subtitle text reads back correctly and say which encoding was chosen when it fails. The dozen-subtitle checks must keep passing, which shows detection on larger files is not disturbed. CLI tests for explicit input and output encodings should be unaffected, since those bypass detection, but running them is a cheap guard.